The pause between paced packets is produced by actually running calibration work for DelayLoops passes. On a real clock this keeps a CPU core spinning for the whole pause. The pause should keep the same length and keep timers and messages running, but the thread should sleep instead of burning CPU.

Right now MeasureCpuSpeed calls countPasses three times after a warm-up run. Each call pumps messages in a loop, bounded by boundUs, and counts passes. The averaged count becomes CpuFactor, which sets link_.DelayLoops. The calibration already knows how long those passes took in wall time, but that figure is thrown away. PacketDelay then has to reproduce the pause by doing the same work over again. To sleep instead, the link needs the real duration of one pass. So inside countPasses I add up loop.NowUs() - begin, reset the sum after the warm-up so only the three measured runs count, and store countedUs / total as link_.PassUs. When total is zero the divisor is zero, so PassUs is set to 0. PacketDelay on the link side treats that as "not measured" and falls back to the spin.

Deriving the duration from CpuFactor and a nominal cost per pass would not work. The nominal figure is exactly what a real machine does not match. A real-time test should check three things for DelayLoops 100 and PassUs 100: the pause lasts at least 10 ms, timers still tick during it, and thread CPU time stays small.